Nothing in the tests pins down which sources each bus may take. A change to the per-bus allow lists could quietly let a bus route a source it should not, or stop it routing one it should. I want a test that fixes each bus group's allowed sources by the size of its list and by which M/E outputs it accepts. It should also cover the edge buses, the bus that takes anything, and a bus number past the end.

The per-bus check is isAllowedSource(bus, source). The best way to pin it down is to ask it about every source from -1 up to 399 for a bus and collect the list. Comparing whole lists would be brittle and hard to read, so I check each group by two things: how many sources its list holds, and which of the outputs 150 to 165 it takes. Those outputs carry the M/E boundaries, so that is where groups differ. I take bus 0, 16, 72 and 40 as one bus from each group. Their expected counts are 60, 58, 54 and 75. Bus 0 takes 150–152 and 154–156, bus 16 only the even ones from 150 to 156, and bus 40 all of 150–157.

Then come the edges. Bus 11 should match bus 0 exactly, and bus 88 should match bus 40, which shows the group ranges end where I think they do. Bus 12 is the bus that takes anything, so 400 of the 401 values it is asked about pass. Bus 89 lies past the last group and should allow nothing. This is a plain TEST, not one run through the simulator fixture, because it needs no boot.